The wizard window has several flaws. When the window grows, the picture is fitted inside its area and leaves bare strips. While the progress bar shows, it overlaps the writing step's caption. Return and keypad Enter do not press the focused button, because a plain widget window has no default button. Esc does not close the window. All of these should behave as a user expects.

TPicture::paintEvent scales the image with Qt::KeepAspectRatio, so at any window aspect other than the design one, the image stops short on one side and whatever lies under it shows through. Switching to KeepAspectRatioByExpanding makes it cover the whole rectangle. The image stays anchored at the top left and the overflow on the right or bottom is clipped. TStepPanel centres its caption in the whole panel, which puts it under the progress bar. Rather than move the label text by hand, I give the panel a call that extends its bottom contents margin. The frame's bevel is part of those margins, so I keep frameWidth() on every side and add the bar's height below.

For keys, I want one small event filter that the widget owns. It matches a key press, consumes it, and acts once so a held key does not repeat. Enter must ignore the keypad modifier. It clicks only an enabled button. Esc with no modifiers closes the window. Tests should pin these down: the picture's corners are not the background after a resize; the panel's contents end above the bar but still fit a full line; and a disabled button is not clicked.